Several source files no longer follow the project's formatting style. Some lines run past the column limit, including long rows in the after-pause rule test table, a one-line setter in the Tniv header, and a string build in the results flow. The `public:` and `private:` labels sit at the wrong indent, a switch packs each case and its return onto one line, and a namespace's closing comment does not name the namespace. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

All of this is layout; nothing here changes behaviour. In the test file, the kRows table mixes short rows with rows whose description string makes them much longer than the column limit. The anonymous-looking closing brace carries a bare `// namespace` comment even though the namespace is named afterpause_test, which a formatter that fixes namespace comments will flag. In the flow code, `resultsOutcome` puts each `case` and its `return` on one line. `showResults` and `recordFinishedGame` each have a statement that overruns. The Tniv header has `public:`/`private:` flush left and an inline `setOnLevelOver` body on one long line.

I want the result to match what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run churns these same lines again. For the table I break after the `false`/`true` column and put the `AfterPause::` value on a continuation line, indented one column past the opening brace. Short rows stay on one line. I leave the description strings whole, because splitting a literal would change nothing for the compiler but would make the test names harder to grep. The `setOnLevelOver` body moves into a braced block. Access labels take a two-space indent. Each case label gets its statement on the next line. The closing comment becomes `// namespace afterpause_test`.

The edge case to watch is the table. Every number, flag and expected `AfterPause` value must stay exactly where it is, since each row is a parameterised test case; moving a field between rows would silently change what is checked. The switch must keep its `break` for `NextQuestion` and the trailing `return 0`. Other files probably have the same problems and still need a look. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should then report nothing.